The "UTF-8 with BOM" encoding label is hard-coded English, so the file properties dialog shows it untranslated even when the rest of the interface is localized. It should be translatable like the other user-facing text being made translatable across the application.

EncodingName maps each TextEncoding value to a display string, all built with QStringLiteral. Most of them are technical names that read the same in any language: "UTF-8", "UTF-16 LE", "UTF-16 BE", "Latin-1". "UTF-8 with BOM" is different, because "with" is ordinary English and a translator needs to be able to render it. This file has no class with a tr() function of its own, so I will call QCoreApplication::translate directly and add the QCoreApplication include. For the context I will use "FilePropertiesDialog", which is probably where the label is shown. That keeps it next to that dialog's other strings in lupdate output, and I avoid adding a translation helper just for one literal.

I will leave the pure technical names as literals. Translating them would only give translators entries to copy unchanged. Nothing here should parse this label back into an encoding. If some code does compare against the English text, it still needs a look. A test should check that with no translator installed, EncodingName(TextEncoding::Utf8Bom) still returns "UTF-8 with BOM" and the other names are unchanged.